Part of the file-format code no longer matches the project's formatter style, so running the formatter leaves unrelated churn in later work. The layout should be brought in line with the formatter. Behaviour and every message text must stay exactly the same.

In EncodePrg, the second refusal fires when loadAddress plus rows.size() is more than 0x10000. Its message is a long concatenation: the byte count, " bytes loaded at ", Hex4 of the load address, and " would run past $FFFF, the end of the 64 KiB". It is wrapped with the message starting on the return line and the continuation indented under it. The formatter wants a different layout: the empty first member stays on the return line, and the message starts on its own line with the continuation indented under it. Nothing about the condition, the check before it on 0xFFFF, or the byte-writing after it changes.

This is part of a wider tidy-up of the format sources. In the others it goes beyond layout, such as building the "line N: " prefix only when an error is reported. Here only the layout moves. A test should confirm that the overflow refusal still yields the identical message, and that a run ending exactly at $FFFF is still accepted.